The topic-table test has a per-topic check that each form's frames carry the captions, fields and options the frame table declares. It rebuilds the expected object names with the same rules the frame builder uses, such as "Abcissa"/"Ordenada" plus the field name for points, and reads the definition back from each group box. A wrong name in the table therefore passes unnoticed, and the test is tied to the builder's internals. The field and option names should be pinned literally, by name, in the practice-forms tests. This file should check only topic rows and frame order, and its header should say so.

Right now `framesAsTheTableDeclares` walks every `QGroupBox` of a topic form and calls `definitionOf(box)` to get its `exact::Frame`. It compares the box title to `frameCaption(*f)`. It then builds the expected field names from `f->fields`, splitting `Role::Point` into "Abcissa"+name and "Ordenada"+name, and the expected options from `option.button`. It compares these, in order, to the non-result `QLineEdit`s and the `QRadioButton`s inside the box. Last, it compares the sorted frame names to those declared for the topic. Every expectation comes from the same table and helper functions the builder uses. So the test only proves the builder agrees with itself. A typo in a declared field name, or a change to the naming convention, would move both sides together.

The better check is the one the header will now point to: tst_practiceforms types every field and option name out literally. That file still needs a look to confirm it covers every frame, including point fields and radio options. With that in place I drop this test entirely rather than weaken it. That removes the only uses here of `framebuilder.h`, `QLineEdit` and `QRadioButton`, so those includes go too. `QGroupBox` stays included for now; whether anything left in this file still uses it needs a check. I also rewrite the header comment. It should describe what remains: the index, the forms' titles and the button rows follow the topic rows, and each form shows its topic's frames in table order.

The index check still compares `index.problems` to `frameCaptions(form)` in order. That probably keeps frame order and captions pinned to the table, so nothing about ordering is lost. One point needs care: the removed test sorted both lists and so also caught missing or extra frames. The ordered comparison should still catch those, but only if `frameCaptions` reflects every built frame. That is worth confirming before I delete the test.